The image test fixtures and the decode and texture-loading tests that use them are hard to read. Every helper call carries a `fixtures::` prefix, several fixture lines (the TIFF tag list, the TIFF scanline loop, the BMP writer call) overrun the line width, and patching the JPEG frame size takes two separate writes. I want the fixture code and its tests tidied so they read plainly and fit the line width. The generated files must stay byte-for-byte the same, so every test checks exactly what it checks today.

The fixture file builds test images in code. The TIFF writer sets its tags from a braced list of tag and value pairs, then writes each scanline from `rgb.data() + std::size_t(y * width * 3)`. The BMP writer hands `stbi_write_bmp_to_func` an inline lambda whose first parameter is named `user`. The corpus builder, `all()`, walks the JPEG segments and, at the baseline frame header (marker 0xC0), writes 65500 as a two-byte big-endian value at offset 5 and again at offset 7, which are height and width. Nothing here is wrong in behaviour. The lines are just too long or too wordy, and the tests qualify every call with `fixtures::`.

In the tests I switch to `using namespace fixtures;` and drop the prefixes. That brings `all`, `at`, `near` and the rest into scope unqualified. In the decode test, `corpus()` has a local static named `all` initialised from `fixtures::all()`. If I write that as `all()` with a local also called `all`, the name is confusing at best, so I rename the local to `list`. The unqualified `at(*view, ...)` and `near(...)` calls probably still resolve to the fixture overloads through argument-dependent lookup on `Rgba` and the using-directive. I still need to check that no other `near` or `at` in scope makes them ambiguous.

In the fixture file, I re-wrap the TIFF tag list so each line stays within the width, with no change to the pairs or their order. The scanline pointer becomes `&rgb[std::size_t(y * width * 3)]`, which is the same address and shorter. The index is always in range because `y < height` and `rgb` holds `width * height * 3` bytes. The product is still computed in `int` before the cast, the same as now. For the BMP, I pull the callback into a named `const auto write` lambda and pass that. I rename its parameter to `to`, which is shorter and says where the bytes go. A captureless lambda still converts to the function pointer stb expects.

For the JPEG, height and width sit next to each other at offsets 5 and 7. One four-byte big-endian write of 0xFFDCFFDC at offset 5 produces the same bytes as the two two-byte writes, since 0xFFDC is 65500. This assumes `put` with `true` writes big-endian across all four bytes the way it does for two, which I should confirm in its definition. I update the comment to say that both values are 65500, so the constant is not a mystery. The loop bound `at + 9 < jpg.size()` already covers offsets up to `at + 8`, so the wider write stays in bounds.

Since the intent is zero behaviour change, the existing tests are the check. Decode should still see the same sizes and quadrant colours. The malformed JPEG should still fail fast with its decoder's name. The texture-loading tests should still produce the same crops. If I want something firmer, a quick comparison of `all()` output before and after would show the corpus bytes are unchanged.